The calendar's date writer and the general date formatting and parsing each read date patterns with their own copy of the same logic. The two copies agree today. But any fix or new letter added to one can quietly miss the other, so a pattern could render one way in the calendar and another way in formatted or parsed dates. I want a single reading of date patterns that formatting, parsing and the calendar's fast date writer all use. A letter should then mean the same thing everywhere, and future pattern changes should only need to be made once.

Right now this file has a private tokenizer, `Tokenize`, in its anonymous namespace, along with a `Field` enum and a `Token` struct. It handles text in single or double quotes as literal, and an unterminated quote runs to the end of the pattern. It groups runs of `d`, `M`/`m` and `y`/`Y` into tokens with a width. A day run only continues on lowercase `d`, so a `D` is literal. It merges every other character into one literal token. `FormatDate` and `ParseDate` both iterate those tokens. `DateFieldWriter::compile` has its own hand-copied version of the same loop, with the same quote handling and the same run rules. It turns the runs straight into `Piece` kinds and returns false when a day or month run reaches three letters, so names fall back to `FormatDate`. Nothing keeps the two loops in step except a comment saying they are the same.

The cause is simply duplication. The writer exists because a rebuild writes many dates, so it reads the pattern once up front. It couldn't reach the tokenizer because that tokenizer was file-local. So the fix is to expose the tokenizer, not to change how either caller behaves.

I'll move the enum and token struct into the header. Because they leave the anonymous namespace, I'll give them less generic names: `DateField` and `DatePatternToken`. I'll also define `TokenizeDatePattern` outside the anonymous namespace, with the same body as today. The header then needs `<QList>`.

`FormatDate` and `ParseDate` just switch to the new names, and every case keeps its current meaning. `compile` then becomes a mapping from tokens to pieces:
- a literal becomes a literal piece carrying the token's text;
- day and month become `Day`/`Day2` or `Month`/`Month2` by whether the width is one;
- year becomes `Year`, `Year2` or `Year4` for widths 1, 2 and anything longer, which matches what the old loop did with `run`;
- `DayName` and `MonthName` return false, exactly where the old code bailed out.

I'll also update the header comments on the writer so they say it uses the same tokenizer.

One alternative the code suggests is to drop the fast path and call `FormatDate` for every calendar date. That throws away the reason the writer exists. Another is to keep both loops and strengthen the "same reading" comment, which is what already fails to prevent drift. A shared tokenizer with a thin per-caller mapping keeps the one-time compilation and removes the second copy of the parsing.

A few edge cases need to keep their current meaning:
- A lone `d` with a following `D` stays `Day` width 1, with `D` literal.
- Mixed `mM` runs count as one month run.
- `yyy` is a year of width 3, which `FormatDate` treats as the long form because only widths up to 2 take the short path. The writer agrees by mapping it to `Year4`.
- Empty quotes `''` produce no literal.
- Adjacent literal characters and quoted text merge into one literal token, so the writer sees the same literal pieces as before.

Tests should pin down the tokenizer's output directly for these patterns: widths, fields and literal text, including an unterminated quote. They should also check, over a range of day numbers and numeric patterns, that `DateFieldWriter` produces the same text as `FormatDate`. Finally, patterns with `ddd`, `dddd`, `MMM` or `MMMM` should not use the fast path. `ParseDate` round-trips over the same patterns are worth keeping too, so that the rename hasn't altered parsing. I still need to check whether anything else in the project declares its own `DateField` or `DatePatternToken` name that could now clash.